The process check and the disk-space check each have their own rule for matching a name a server sends against host names, raw or as the record writer escaped it. The rule is duplicated and could drift. Both checks should share one matching rule for server selections.

Today ProcCheck::execute compares each running process name to the requested name, raw or through utils::escape_record_text. DiskSpaceCheck::capacity_of does the same comparison in a local `named` lambda, for the full mount point and for its last word. The logic is identical but written twice, so a later change to escaping could fix one check and miss the other. I'll put one static helper on CheckBase that both checks call. It takes the selection first and the host text second, and is true when they are equal or when the selection equals the escaped text. A static member fits better than a free function in utils because the meaning, "what a server selection names", belongs to checks.

With that, both check files probably no longer need utils/params.h, and its include can go if nothing else there uses it. The existing run_command wrapper only gets reformatted. Tests should pin down three cases: a raw match, a match only through escaping, such as a name with blanks or special characters, and a non-match. They should also confirm that capacity_of's last-word fallback still behaves as it does now.